The dithering tests for color reduction are spread over two tests that build the same pictures twice, through a small struct, a mean helper and a reduce helper. One test checks that local means survive dithering. The other checks that grain which already spans the palette step is left undithered. They overlap but are not in step: the coarse-grain colour picture is only checked for pixel agreement and never for means. I want one compact test in which every picture is checked for both properties, so the dithering behaviour is pinned down in one place and is easier to extend.

Today a Picture struct holds width, height, base colour, a ramp flag and a grain amount, and its Rows method builds pixels with a linear congruential generator. MeanOf averages columns, and Reduce surveys the picture, or a smooth gray ramp when gray_palette is set, chooses a palette, maps every row and optionally returns the indices. DitheringKeepsTheLocalMeanOfGradientsAndGrain compares 16-column band means for four pictures. GrainSpanningThePaletteStepIsNotDithered runs Reduce twice, once with dithering and once without, on three pictures of 32 rows and counts the pixels that differ. It expects under 0.04 differing where grain spans the step and over 0.2 where it does not. Two of those pictures appear in both tests, and the 64-colour one with grain 40 never has its means checked.

Every picture is 256 wide in practice, so I can turn Picture into a plain function returning 256 by 64 rows. With width 256 the old ramp level x*255/(width-1) is simply x. The noise lambda can drop its grain == 0 special case because modulo 1 already yields zero. The channels are still drawn red, green, blue in that order, so each pixel gets the same sequence of noise as before.

The merged test builds two ColorReduction objects, one dithered and one plain, both of width 256. Both survey the same rows, either the picture or the smooth ramp, and both choose a palette. I take the colours from the dithered one and compare indices directly against the plain mapping. That relies on palette choice not depending on the dither flag, which is probably true since the old test compared indices the same way. I still need a look at ChoosePalette to be sure. In a single pass over the rows I accumulate the output and input means into 16 bands, each divided by 16 times 64, and count pixels whose dithered index equals the nearest one.

For ramps I skip the outer two bands on each side, checking bands 2 up to but not including 14. That is the same column range as the old margin of 32. Flat pictures check all 16 bands. Each case now carries an expectation of how many pixels map as nearest. kAny suits the ramps, where I make no claim. kAlmostAll requires a share above 0.96, which is the old "fewer than 0.04 differ" restated. kFewer requires a share below 0.9 for the gray picture whose grain is finer than the step, showing that diffusion is really active there. This is looser than the old bound, and I am fine with that, since the point is only that dithering happens.

The case list grows a fifth entry: colour {30, 200, 90} with grain 40 over 64 colours, checked to a mean tolerance of 1.5 and kAlmostAll. The other cases keep their old tolerances: 3 for both ramps, 2 for the gray, 1.5 for the 16-colour picture with grain 24. The gray and 16-colour pictures now use 64 rows for the agreement check instead of 32, which gives more samples. The first few pixels of each row may still differ before the palette around them is known, and the 0.96 bound leaves room for that.

The combined test should fail if band means drift beyond tolerance. It should also fail if grain spanning the step gets diffused anyway, or if fine grain under a coarse step stops being dithered. Failure messages report band and channel so a drift is easy to place. The helpers Reduce and MeanOf go away because nothing else in the file uses them after this.